The signal-peptide decision model in the training program lets too many membrane chains have their N-terminal helix called a signal peptide. Calls on membrane chains should count for more in the fit so that these false calls drop. The header comment should state the new weighting.

Today the logistic model over SignalFeatures decides whether the best N-terminal prefix is a signal peptide. In its training, every call on a membrane chain is weighted by kMembraneSignalWeight, which is 3.0. The header comment says "weigh three times" to match. Membrane chains often start with a hydrophobic helix that looks like a signal peptide. A wrong call there probably removes a real transmembrane segment, which then costs segment F1 and the all-right share in the later coordinate search. So I raise the weight to 4.0 and change the comment to "four times". The constant is the only knob, so I adjust it instead of adding class balancing or changing the features.

The trade-off is recall on soluble and secreted chains with genuine signal peptides, so that needs watching. Where else the constant is used still needs a look. A test should check that a membrane-chain example contributes four times the loss or gradient of an otherwise identical non-membrane example.